The tick benchmark warms up for only three simulated seconds before measuring. At that point not every digit has been drawn at its scaled size yet, so the measured "new second" ticks can still include first-time rendering costs. I want the warm-up to reach the steady state of a program that has been running for a while, so the numbers reflect ordinary ticks.

Right now the warm-up loop steps a fixed clock from the start moment in 100 ms increments while ms < 3000. On each step it calls updateMainTimer, ticks the timer if there is one, and settles. That covers only about three distinct seconds, so the seconds digit has shown only a few values. A "new second" measurement right after it can hit a digit that has never been scaled and cached, and then it times cache misses instead of an ordinary tick. Running the loop for more than ten seconds makes every units digit 0–9 appear at least once. I'm choosing 11000 as the bound. It's a small change and keeps the same step size, and I don't want a separate pre-render step because the point is to mimic a real program's first seconds.

The loop then ends at 10900. The measurement offsets are computed from ms, so they move with it. 11000 shows a new second and 11100 does not. For the timer, 12050 turns its second whether it counts up or down, and 12150 does not. The comment explaining these offsets needs the new numbers, and the warm-up comment should say every digit is scaled.